The preferences tests only check that settings chosen in the panes are still there after quitting and relaunching. They never check that the start-up action actually runs at the next launch. If "show the open panel" or "open the selected document" silently stopped working, nothing would catch it.

I want end-to-end coverage of both actions on a real relaunch over the same settings:
- With the open-panel action chosen, the open panel should appear about a second after launch.
- With a document chosen in the General pane, that document should open locked about a second after launch.
- Its password should then unlock it.

The existing test in PreferencesTest ends its first run by choosing "Quit Sealscribe" and waiting until the application stops running. It then builds the next run inline: a platform::Environment rooted at the settings path plus "Sealscribe", an ApplicationMain prepared with the same arguments, a gui::ApplicationRenderer over it, and a call to finishLaunching. From there it only checks that no documents are open and that the preference panes show the saved choices. Nothing checks what the chosen start-up action does at launch, and that delayed start-up behaviour is the part users actually notice.

I want a second test that relaunches in the same way, so I am pulling the relaunch into a small nested helper, NextRun. Its members are declared in a fixed order: environment first, then program, then the renderer. That order means the environment over the saved settings exists before the program is prepared. On teardown, the renderer is destroyed before the program it draws. The renderer has to be a unique_ptr because it can only be made after prepare has run. In the existing test I bind the references relaunched and shown to the helper's members, so the rest of that test reads as before.

In the existing test, the comment's premise is that action 2 shows the open panel about a second after launch. The panel runs modally, so the test cannot simply look for it afterwards. Instead I install a shown-handler on the renderer's modal runner. The handler records whether the dialog is a gui::PanelDialog and dismisses it with Escape. I then advance the test loop by one second and expect the panel to have been seen. I clear the handler straight away so the preference dialogs later in the test are not dismissed by it. The emptiness check on documents stays before the advance, which also pins down that nothing happens at the instant of launch.

The new test does the following:
- It finishes launching and sets a password on the untitled document by typing it twice. The password it later types, orchid7, is probably what the typePasswordTwice helper enters, and I still need to confirm that.
- It accepts the alert and saves the document as Diary.sealscribe in the test folder.
- In Preferences, it asserts that the "Choose…" button is disabled while the first pop-up has no document action selected.
- It picks "Open Selected Document", waits for the button to become enabled, clicks it and enters the same path.
- It waits for a visible label reading the file name, and expects StartupDocPathMessageString to be empty, meaning no warning about the chosen file.

After quitting and relaunching through NextRun, the new test expects no documents at first. It then advances one second and waits for exactly one document. That document's window must be exposed with its decrypt password field visible. Typing the password and pressing Return should leave the document decrypted. Only the reopened document is closed at the end so later tests start clean.

The start-up document code in LWAppDelegateBase is mostly formatting changes. One small edit in resolveAndRenewStartupBookmark drops const from the resolved url, so returning it no longer forces a copy. Whether the delayed opening needs anything beyond that is something the new test should reveal, and I will look at its result before changing more.